The log window's counters can go stale for a log that nobody else shares. When this station's own repair or rebuild reopens the log's files, or the open-file budget closes and reopens them, the change check stays silent and no recount runs. Every reopening of the files should count as a change, shared log or not, so the totals are recounted.

Today TdbBase::ForeignChangeStamp is documented as a stamp of other users' changes to a shared file, taken after a read. It is 0 for a file that is not shared. ContestLogCore::LogChangedElsewhere builds on it and says it never fires for a log nobody shares. That leaves a gap. When this station's own repair rebuilds the files, or the open-file budget closes and reopens them, the window keeps counters that may no longer match the log. The stamp has to change on every opening of the files, whether the file is shared or not.

I would rather fold a per-opening component into the stamp than add a second check next to it, so callers keep comparing one value. Within one opening, the stamp must stay the same as long as nobody else changes a shared file. Otherwise recounts would run needlessly. I still need to look at IFbiDriver::ForeignChangeStamp, where the opening count probably has to live. I also need to decide whether an unshared file still reads 0 before its first opening. Tests should pin down three things: the stamp is stable across reads with no reopening, it changes after a forced close/reopen and after a rebuild, and LogChangedElsewhere reports true after this station's own repair on an unshared log.